Server operators want chanceOfSweetroll set to 0 to mean "never a sweetroll", but today the setting's minimum is 1. The settings tests also don't pin the specific bounds that keep a divisor from reaching 0 or an allocation within reason.

Today the range test walks every settings row, including the SPH_WATER_SETTINGS ones through EXPECT_WATER, and asserts that more than 20 were checked. That only proves each value lands inside whatever range the table declares. If someone loosens a bound in the table, the test loosens with it. The bounds that matter should appear as plain numbers in the test. Those are chanceOfSweetroll, cameraViewportHeight, player_common labelSizeY, and the water particleGridSize and maxWaterParticles. I write an out-of-range value to the right ini for each, call load_settings once, and compare what comes back to a fixed number. The targets are 0, 1, 4096, 16 and 1024, each read through a small lambda.

Lowering chanceOfSweetroll's minimum from 1 to 0 means sweetroll_draw_hits can no longer take draw % chance_of_sweetroll unguarded. It must return false when the chance is not above 0, or a configured 0 becomes a modulo by zero. The row's comment should say that 0 means never. The test's -3 case should then come back as 0.